The main window keeps every widget of both halves of its screen in one flat MainWindowUi struct. That struct holds the left side's search fields, grids and position lines, and the right side's photo, layout and note tabs. Because of this, the main window is one large unit. The card list and the card view cannot be built, owned or reasoned about on their own. The two halves should each hold their own widgets, and the main window should keep only its frame: tool bar, menus, status bar and the splitter between them. The tests must reach each widget through the half that owns it.

Today MainWindowUi declares the left half's widgets (Panel1, paSearch, the plFilter and cbFilter arrays, btGet, btClear, cbShow, cbGroup, TabControl1, DBGrid1, DBGrid2, lvDS1, lvDS2). It also declares the right half's (paRight, pcInfo, imFoto, imSign, btLaySize, lvRight, nbLayout, the CardCornersOverlay pair, mAntPers, mAntKort and the rest). All of these hang directly off window->ui. The tests reach into that struct freely, for example window->ui.DBGrid1, window->ui.imFoto and window->ui.btLaySize. The struct forward-declares QTableView, QTreeWidget, QTabWidget, ImageControl and other types that only the halves need.

The problem is ownership. The main window knows the card list and the card view widget by widget, so neither half can stand alone. I am moving those widgets into the two panels that own them, with the list's widgets in a CardListUi and the view's in a CardViewUi. MainWindowUi keeps its tool bar, menus, status bar, statusPanels, btEdit and Splitter1, which now only sits between the two halves. The header comment should say this, and the forward declarations the frame no longer uses go away.

I considered keeping forwarding pointers in MainWindowUi so the tests would not have to change. That would keep the coupling I am trying to remove and leave two names for every widget. Instead the window exposes the panels, as cardList() and cardView(), each with a ui() accessor. The tests then say which half they mean. Each widget's objectName has to stay the name it has now, because the language file and the commands look widgets up by it. One test depends on that: btGet reads "&Fetch" after the language loads, and learned texts such as Form1.btClear are written at close. I still need to check that the language pass walks into the panels' widgets and keeps the Form1 prefix, and does not stop at the frame.

Edge cases follow from widgets that sit on the border between the halves. btEdit stays on window->ui in the tests, so it belongs to the frame's tool bar. lvRight moves with the card view, while lvDS1 and lvDS2 go with the list. The status panel's "Kort" text stays on the frame. Settings restore also crosses over: the maximised-window test expects btLaySize tagged 150 and showing "150 %", and FilterColumn(1) to be "Email". Those values now land in the panels, so whatever restores them must reach the panels after they are built. The palette swap between DBGrid1 and DBGrid2 on focus must also keep working once both grids live in the list panel.

Beyond the main window tests, every other test file that touched window->ui.DBGrid1, DBGrid2, lvDS2, cbFilter, plFilter or btClear needs the same rewrite. That includes the card list tests and the printing tests. Each also needs the two panel headers included, since the accessors return those types. Production code in the window's commands, events and printing paths that used the old fields probably needs the same treatment. I have to go through it, because any missed reference will fail to compile, which at least makes gaps easy to find.

The tests should show that behaviour has not moved. On start the list shows the demo cards, and imFoto has a picture. F5 in a filter field searches, and Ctrl+C stays the field's own, while on DBGrid1 it triggers the copy action. Each wheel step moves one row. The focused grid takes the Base colour. The position lines read "1 / n - n" and "1 / n", and lvRight shows the Layout line. Rewriting the existing assertions through cardList().ui() and cardView().ui() covers this, with no new expectations needed.